Aligning a story's words against a recording is slow when there are many sentences. For each sentence with words, the aligner waits for the speech voice to say it, then finds its features, and only then asks the voice for the next sentence. The two kinds of work never overlap. The voice should be saying the next sentence while the current one is processed. The result has to stay the same: the same spans in the same order, and the same error naming the sentence the voice could not say.

Right now TStoryAligner::Say walks the sentences from TStorySentences::Find one at a time. For each sentence whose WordsOf is not empty, it calls synth.Synthesize on SpeechOf for that sentence and then does the feature work. Any failure, or a PCM whose SampleRate is zero, throws a runtime_error that quotes the sentence's SpeechText. Synthesis and analysis are strictly serial, and the voice sits idle while features are found.

My plan is to keep the sentences in a vector and start synthesis one sentence ahead with std::async using launch::async. The lambda returns a small struct holding the PCM and an ok flag, where ok folds in both the Synthesize result and the zero-rate check. This keeps the failure decision in one place, and the throw in the loop stays as it is. To decide what to prefetch, I need a helper that skips sentences with no words, since those are never synthesized today; it returns sentences.size() when there are none left. Before the loop I launch the first one. Inside the loop, when a sentence has words, I get its result and launch the next wordful sentence. I launch only when the current result is ok, so a failure does not leave a pointless background job running. That matters because the future's destructor blocks, and the exception would otherwise wait on it.

A deeper pipeline is possible, but one sentence ahead gets most of the overlap and only ever makes one call to the voice at a time. That depends on synth tolerating a call from another thread while the main thread keeps working. I should check the SpeechSynth implementations for that, including the recorded-voice wrapper. A test should check that the spans and the error message are unchanged, that sentences without words are skipped, and that a failure on a middle sentence still throws with that sentence's text.